The fuzz target checks a loaded song's invariants only right after the load. Writing a song's syllables back into it again is a path users hit, and the fuzzer never reaches it. Fuzzing should exercise that path too, so that a song which loads but breaks when its lyrics are written back gets caught.

Today the libFuzzer target feeds any bytes to the headless load and returns early if the load fails. Otherwise it runs CheckInvariants after "load" and then changes PlaybackSpeed, calling SlowDownTempo and more. Nothing calls InsertLyrics on the loaded song, so any inconsistency that writing the syllables back could leave in the model goes unnoticed. I want a second check there. Writing the syllables back once more should change nothing, so CheckInvariants on the same song afterwards must still pass.

I only do this when HyphenArrayElements is greater than 0. A song without syllables has nothing to write back, and I would rather not feed that case to InsertLyrics. I place it before the tempo block so the later checks run on the written-back song. That also means the tempo round trip covers a model that has been through InsertLyrics. The label "written back again" tells the two invariant failures apart. The header comment needs to say this as well.